On a mount that makes no unnamed files, such as FUSE exFAT, a run's journal is made at its name and only then locked. A neighbour's clearing that lands in that gap cannot be produced in tests. Tests need a way to produce it, and the run must recover cleanly when it happens.

The fault seam in this header covers copies, renames, deletes, Trash moves, lock files, listings and XML allocations, but it has no point for taking a journal's locks. Without unnamed files, StRunFolder::MakeAt makes the journal at its name, locks it, and checks that the name still points at the same file. The window between making and locking is real, because a clearing beside the run can take the folder then. As root, though, nothing in the system opens that window on demand. I add a FaultOperation entry before kCount and have LockJournal ask FaultSeam::Check for it first. A test can then arm it with a callback that runs a clearing right there. I also update the comment at the top of the seam's header so the list of operations names the journal lock.

On the recovery side, MakeAt already returns EAGAIN when the identities differ. The FUSE program keeps the removed journal under a hidden name while it is open, so the folder stays. MakeAt should close the journal and remove the folder if it is the same one before drawing again. The journal header comments need the same wording. The test should pin down that the clearing cleared exactly one folder and that the run ends in a different folder with a single journal that is locked. It should also check that "App" is untouched.